The Filter operation can take a long time on long records with many sections, especially band pass and band reject, which each run two filters. During that time the user sees no progress indicator and cannot cancel. Other long operations already show progress and can be cancelled cleanly. Filtering should behave the same way. It should show a "Filtering..." progress indicator and allow cancelling. A cancel must leave no result, show no message and leave the stack unchanged. Without a cancel, filtering must give exactly the same output as before.

Today `FilterSamples` returns a plain vector and calls `ZeroPhaseLowPass`/`ZeroPhaseHighPass`. Both go through `ZeroPhase`, which designs the Butterworth sections and then calls `RunCascade` twice, once backward and once forward. `RunCascade` loops over sections, and each section is one full sweep over the record. Nothing reports progress, and nothing can stop the work once it starts. A band pass or band reject does two such zero-phase filters. With many sections on a long wave, that is many full passes over the data with no feedback.

The natural unit of progress is one section pass in one direction. I add a small `PassProgress` holder that points at a `WorkProgress` and counts passes. `RunCascade` calls `Next()` before each section and returns false when `Update` reports a cancel. Checking per section rather than per sample keeps the inner biquad loop untouched, so there is no cost in the hot path and the numbers come out bit-identical. When the pointer is null, `Next()` always returns true. That lets the existing `ZeroPhaseLowPass`/`ZeroPhaseHighPass` entry points keep their plain-vector signatures through a wrapper that passes an empty `PassProgress` and dereferences the optional. That dereference is sound because without a progress object nothing can cancel.

`FilterSamples` owns the single `WorkProgress("Filtering...", ...)`. That way one indicator spans both filters of a band pass or band reject, instead of each inner filter opening its own. The total number of passes is sections × 2, or × 4 when two filters run. I clamp sections at zero with `std::max`, because `ZeroPhase` returns the input unchanged for non-positive section counts and does no passes then. I also pass total × sample count as the work size, so `WorkProgress` can presumably decide whether the job is long enough to show anything at all. Short filters should stay silent, as other operations do. The exact threshold logic lives in `WorkProgress` and needs a look there.

Every branch has to propagate cancellation. Band pass computes a high pass at f2, subtracts it from the samples, then high passes at f1. If the first stage is cancelled, it must return nullopt before touching the data. Band reject must likewise check the low-pass result before starting the high pass, so a cancel does not run the second filter at all. The progress counter keeps accumulating across both filters through the shared `PassProgress`.

The signature change ripples outward. The header declaration becomes `std::optional<std::vector<float>>` and gets a note that nullopt means cancelled. `WaveStackObject::Filter` must return nullptr on nullopt instead of wrapping the result. The calculator model then presumably treats that nullptr as a quiet cancel rather than an error. I should check that no message is raised on that path, and check for any other callers of `FilterSamples`.

The test should run a long band-pass filter, for example with many sections on a sine of a couple hundred thousand points, while the messenger cancels at the first update. It should expect `Do()` to fail, the stack size to be unchanged, no messages, exactly one progress begin and one end, and the text "Filtering...". A second run without cancelling should succeed, report progress greater than zero, and match `source->Filter(...)` called directly under a quiet messenger where no progress is shown. That confirms the progress hooks do not alter the output.